Routing a detected dosimeter family to its configuration window happens through a single callback on the shell, which the program wraps and chains by hand. Adding families this way is fragile. Families should be registered once each. Any family without its own window should still get the shell's plain window naming it. The tests should exercise that path.

Today the shell takes the state and link directly and exposes openConfigWindow. Its default shows FoundWindow. The program overwrites that callback with a lambda that sends nonzero families to Config22Window and falls back to the captured default for family 0. Config22Window also calls back into it through onKel20Found. The main-window test fixture for insertion overrides openConfigWindow to record families. The "plain window" test builds a second Shell from state and link.

I'm changing the shell to take a device session and a device registry. The shell installs its plain window as the registry's fallback and clears that fallback in its destructor, so a registry that outlives the shell never calls into a dead window. This is better than keeping a chained callback, because each family becomes one registry entry. The tests then need adjusting. The insert fixture records through registry.setFallback, converting with FamilyFlagOf to keep its int16_t vector. The plain-window test builds its Shell over the session and an empty registry, so the family still has to reach FoundWindow.